Menu code reads any item whose state has the separator bit set as a separator. A submenu's item count lives in the high byte of that state, so a submenu with 8 to 15 items (or 24 to 31, and so on) is mistaken for a separator. It then vanishes from popups, from the Qt menu fill, and from the MDI window-menu cleanup. Submenus should be recognised whatever their size.

Today callers such as `ImportFromMenu`, `fillMenu` and `RefreshWindowMenu` test `getMenuState(...) & MfSeparator`. For a submenu, the header says the state holds the item count in the high byte, and that byte shares the separator bit. So an eight-item submenu tests as a separator and is dropped or deleted. The popup bit is what tells the two apart. I'm adding a single inline predicate next to `getMenuState` in the header so every caller uses the same rule. It requires the state not to be `kMenuError` (whose bits would otherwise look set), not to have `MfPopup`, and to have `MfSeparator`. One shared helper is better than patching each caller with its own mask, which would drift.

Every caller that masks the state for `MfSeparator` has to switch to it. A test should build a popup menu containing an eight-item submenu. It should then check that the submenu survives import as a real item rather than a separator.